When a language file has lines that are not UTF-8, the program reads them as Windows-1252 without saying so. Editors' files already raise a warning in this case, but language files do not. The user should be told which language file it was, with an example line, both at start-up and when trying out a language in the options.

Right now `Load_Language` decodes the file through `Decode_Text_File` and reports only a read problem, such as the file being unopenable or too large. It can already decode each line on its own, so a mixed file reads correctly, but the fact that a line was Windows-1252 is dropped. For editor files, `Tell_Windows1252` warns with the path and the first such text. I want the same for language files. I will carry the first Windows-1252 line, together with the path of the file that held it, out through `Load_Language` and `Start_Up` in a small struct. Both callers, the main window constructor and `Load_Trial_Language`, then pass it to one helper in this file.

The helper should warn only when a line was found. It fills text 938 with the file and the line quoted through `Quoted(ctx.Lang_List, …)`, the same way the settings warning quotes its text. Reusing `Tell_Windows1252` does not fit, because its wording is about a file the user edits, and a language file is only read. The pointer stays optional, so callers that pass none are unaffected. A test should load a mixed UTF-8 and 8-bit file and check that every line decodes as written and that the first 8-bit line and the file path are named. A file that is wholly UTF-8 should name nothing.